When a voucher generation run is cancelled or stopped by the error dialog's Abort, the handheld exchange files it was writing still end up in place as if complete. The handhelds could then load a partial pair. An interrupted run should leave each folder's previous files untouched. Only a complete run should replace them.

Today the writer interface has a single end-of-run call, cerrar(), which only closes the customers file still open. The query calls it the same way whether the run completed, was cancelled, or was ended by Abort. So the writer cannot tell a finished run from an interrupted one, and the last folder's files stay however far they got. I want two separate calls. cerrar() is made only after every voucher was handed in, and it puts the last folder's files in place. A new abandonar() is called last on every path, and it drops whatever is not in place. I give abandonar() an empty default body so writers that have nothing to drop need no change.

I could have passed a "complete" flag to cerrar() instead. The separate call is cleaner, though, because cleanup then always happens, even after a complete run. The query has to change to call cerrar() only on a complete run and abandonar() on every exit, and the real file writer has to build the pair aside and swap it in. The tests should pin down the counts. A complete run, and a run after Retry or Ignore, gets one cerrar and one abandonar. Abort and cancel get no cerrar and one abandonar. A file-level test should check that a run cut short leaves the old pair intact and no partial pair behind.